The horse detail data that the model layer builds is keyed by the window's label object names: strings such as lblSeinen, lbl1 and lbl2400d mapped to texts. Code and tests that want the horse's owner or its turf record over 2400m have to know these UI widget names, and a mistyped name fails only at runtime. I want the horse detail to carry its profile and record counts as named, typed fields. The mapping to the window's labels should live in the window alone, and what the window displays should not change.

Today BuildHorseDetail fills a map called labels. It first seeds every profile label with an empty string and every count label, lbl1 through lbl10 and lbl1000 through lbl2400 with their d twins, with CountQuadruple(0,0,0,0). It then overwrites the entries as it parses. In showHorse the window walks that map, looks up each name in labels_ after converting it with QString::fromStdString, and sets the text with fromCp932. The model therefore knows the widget names, and the tests use them too (d.labels.at("lblSouSyokin")). The header is moving to HorseProfile and HorseRecordCounts structs with plain fields and two eight-element distance arrays. Once that happens the window needs another way to pair each field with its label.

I'll put that pairing in one free function in the window file, horseDetailLabelTexts. It returns pairs of a QString label name and a pointer to the std::string field. The fixed labels go in a literal table. The distance labels are built by a loop over turfByDistance.size(), using distance = 1000 + 200*i. That gives lbl1000 up to lbl2400 for the eight slots and the same names with a d suffix for dirt, which matches the range the old seeding loop used (1000 to 2400 in steps of 200). I return pointers rather than copies because the detail object outlives the loop in showHorse. The name is already a QString, so the fromStdString conversion goes away and the lookup uses the name directly. I considered a member map from field to QLabel that is filled at construction, but that would tie the field list to widget creation. A pure function built from the detail is easier to reason about.

An edge case is early return. When a strict count fails, BuildHorseDetail returns partway through. With the map, every key was already present because of the seeding. With structs, any profile string that is never assigned stays default-empty, which matches the old "" seed. The count fields are filled with zero up front, and both distance arrays get fill(zero). The error test therefore still sees an empty mainPrize and sire and a zero overall record. Labels missing from labels_ are still skipped by the find check, as before.

The builder, the header and the tests all change together. Tests should pin specific fields: sexAgeCoat, trainer with its centre, both prizes, runningStyles, overall, turf, turfRight and turfLeft. turfByDistance[7] and dirtByDistance[7] should stand for the old lbl2400 and lbl2400d, and dirtByDistance[0] for lbl1000d. The early-error path should still leave mainPrize and sire empty while overall shows zero counts.